The benchmark that drives the weld table still reaches into the main form to get the string grid and the weld details panel. It also includes the old ui/app headers. Those headers have been split into ui/common, ui/shell and app. The main form no longer holds the grid or the panel; the application's window container does. As a result the benchmark no longer builds. It needs to compile against the new layout and run the same filtered-edit and grid-fill scenario as before, so that the performance numbers stay comparable.

Right now the benchmark gets `TMForm& form` from `windows.MForm()` and then does `*form.grid()` and `form.panelZgrzewu()` to reach the `StringGrid` and the details panel, which has the filter page and the location edit box. The reorganisation moves grid and panel ownership to `AppWindows`, which exposes `grid()` and `PanelZgrzewu()`. It also moves `application.h` and `stringgrid.h` under `ui/common`, `mainform.h` under `ui/shell`, and `appwindows.h` to the top-level `app` directory. The includes and these accessor calls are the only things that break here.

I'm switching to `windows.grid()` and `windows.PanelZgrzewu()` the same way the gtest fixtures are being switched. I'm not adding forwarding accessors back onto `TMForm`, because that would keep the old coupling alive only for tests. The form itself is still needed: `gridManager()` and `filterLists()` stay on it, so `filteredEdit` and `main` keep their `form` references for those calls. `windows.table().startEdit(box)` and `SetDataToGrid()` are unchanged.

The other tests now wrap column enums in `datPosition(...)` when indexing grid cells, and use `Layout::Dat` and `StatusPanel` enums. The benchmark only passes columns through `manager.getColumnIndex(...)`, which already maps a column to its grid index, so I expect it needs no `datPosition` wrapping. If other code in this file indexes grid cells with raw column enums, that still needs a look. No test is added here. The benchmark's work (316 edited records, filtering by operator, multi-row location edit) must stay identical so the timings remain comparable. The real check is that it builds and runs to completion with the panel's filter page and edit box resolved through the window container.